The launcher's shortcuts use the Super key: Super+P opens it, and Super+K and Super+Y act on a result. Desktops and window managers often claim Super for themselves, so the launcher is hard to reach. Opening it should use Ctrl+Alt+Space, and the in-launcher actions should use Ctrl+K and Ctrl+Y.

In the screenshot test, the launcher opens with super+p, and the test then waits for shown(3). After a query, super+k opens the actions list, which holds Open, Reveal, Quit and Force Quit. Later, super+y brings up the "Vesk Preview" window, which the test finds with xdotool. The default bindings are moving off Super, so the test has to send the new chords or it will never open the launcher. Whatever code registers the global hotkey and handles keys inside the launcher probably changes too, and I still need to check it along with any docs or help text that list the old keys.

One edge case needs care. Ctrl+A is already sent to select the query text before "quarterly" is typed, so Ctrl+K and Ctrl+Y must not be swallowed by the search field's text editing. The test should pin down that ctrl+alt+space opens the launcher and that ctrl+k and ctrl+y open actions and preview from within it.